Our BlueZ backend trusts whatever shape the D-Bus messages from BlueZ take. If a GetManagedObjects reply is malformed, the device watcher silently treats it as an empty device list and carries on. Such a reply should count as a failed enumeration, the same as an error reply.

Today `BluezDeviceWatcher::enumerated` only checks that the reply is a ReplyMessage. It then calls `Bluez::managedObjectsFrom`, which returns an empty map when the reply has no arguments. It returns whatever `fromArgument` manages to demarshal when the argument has the wrong type. So a malformed reply looks like "no devices" and the watcher keeps running as if enumeration had worked. I am making `managedObjectsFrom` check the signature and return an optional. It yields nothing for both error replies and malformed ones.

The watcher then keys its abort on the optional rather than on the message type. It drops the relay and sets Aborted in both cases. It still logs the error name and message only for real error replies. The malformed case is probably logged already by the signature check, so logging it again here would repeat that warning.

`tryCreateFromId` also has to handle the empty optional, by throwing. A test should feed a reply with the wrong signature and check that the status is Aborted, not an empty list.